Message boxes misbehave when a window is still loading or when a form is unloaded while a box is up. Today a box takes its caller as parent and is only window-modal when it has one. So a box raised by a window that is not yet on screen is placed badly, and the user can still click, or even close, other windows while the box waits for an answer. Forms unloaded during that time can be torn down under the open box. We also need a Retry/Cancel box so that a failed or locked save can offer a retry.

Right now MsgBox builds a QMessageBox parented to whatever widget the caller passes. It sets Qt::WindowModal when there is a parent and Qt::ApplicationModal only when there is none. That causes two problems. First, callers are often forms in the middle of loading, for example a wizard that finds its data file unusable. Their window is not visible yet, so the box is centred over nothing useful. Second, window modality blocks only the parent's window. The user can click another window or close it while the box sits in its nested event loop. Closing a form that way can unload it underneath code that is still on the stack waiting for the answer.

I'll pick the owner by what the user can actually see. That is the parent's top-level window if it is visible, otherwise QApplication::activeWindow() if visible, otherwise the newest visible window from Windows::LoadedForms() walked from the back. If none qualifies, I pass nullptr. The box is always ApplicationModal, so nothing else can be clicked. I considered keeping the caller as parent and only forcing application modality. That still leaves the placement wrong for a window that is not shown yet, so I'm choosing the owner separately.

Application modality alone does not cover unloads that the program itself asks for while a box is up. So I'll count open boxes with a small RAII guard, OpenBox, built before the handler check. The count then also covers test handlers, and nested boxes are counted correctly. A public MessageBoxIsOpen() lets Windows decide to defer an unload instead of doing it at once. When the last box closes and Windows::HasDeferredUnloads() reports pending work, I queue Windows::RunDeferredUnloads with a zero-timeout single shot on qApp. Running it inline in the destructor would destroy forms while the handler that showed the box is still executing. Queuing waits until the stack has unwound. The Windows side needs these deferral entry points and has to check MessageBoxIsOpen; I still need to check how its unload path consults that. The guard is non-copyable so the count cannot drift.

For the new button set, MsgButtons::RetryCancel maps to Retry and Cancel, with Retry as the default and Cancel as the escape button. Escape or closing the box therefore means Cancel. The result maps to MsgResult::Retry or MsgResult::Cancel. The enums in the header need these new values. YesNo and Ok behave as before.

Tests should cover three things. A locked save should offer Retry and, on retry, save the same entries. A wizard whose file is unusable should report it when it opens, with the box owned by a visible window. An unload requested while a box is open should happen only after the box closes and the event loop turns. The installed handler path has to keep the open count balanced too, so MessageBoxIsOpen is true during the handler call and false after it.